After a test (评测) ends, the report lists the missed words, and then nothing more happens with them. Learners want to be able to send the words they got wrong or left blank back into their learning, so that those words come up again soon as reviews. The screen should offer this after each test and say how many words were put in.

Today `finish` scores the test, saves the result line, resets, shows the report and the end hint, and stops there. The missed words appear only in the report. I want the controller to ask once after the report whether to put them into the next learning group. If the learner says yes, the data side marks them and a message says how many went in. Both texts are free functions, `ReviewOfferText` and `ReviewMarkedText`, so they can be checked alone. The header comment also needs to mention the new step.

Which words count as missed needs care. Only questions that were actually shown count, meaning those with a non-empty `TestAnswer`. The contest's report lists no words, so it offers none. Nothing is offered when there is no data. Words that are not learned yet cannot be marked, so the second text names the rest, `missed - marked` of them, as words that will come with new-word learning.

For this the view needs a yes/no `confirm`, and `ExamData` needs a `markForReview`, with fakes for both. The tests should pin down three things: the exact question text, that nothing is marked when the learner says no, and the partial-marking message.